When a date typed into a grid cell cannot be taken, committing it is refused in words and the cell keeps its old date. Tab out of that cell should be refused the same way: the same words, the box keeping the typed text so the clerk can fix it.

Today the delegate's key handling in eventFilter refuses Tab, Backtab, Return or Enter only for a QLineEdit, and only by its numberRefusal. A date box's refusal comes from DateBox::problem(), reached through cellRefusal. So a bad date probably slips past the key path, and Tab may close the editor or lose the text. The bad date's words are already raised when it is committed, so the key path should reuse those words rather than invent new ones. I route both setModelData and the key check through cellRefusal, which covers numbers and dates alike. The key filter should then look at any editor, not only a QLineEdit, and the leaving keys go into one list. That list can also take the row moves, such as Down, that the number test now uses.

The test stays inside TypedDatesInACell's refused branch. It keeps the errors from the commit, connects a second collector to errorRaised, installs the delegate as the box's event filter and clicks Tab. It then checks that the new errors equal the old ones exactly, so there is one message in the same words. It also checks that the box's text property still holds the typed string.